The wizard's side picture today can show only the scan: a frame on a row, or at rest the frame plus a marked key. A reaction test is coming, and it needs the picture to show one keyboard row with all of its keys lit, or the bare keyboard with no mark at all. Both windows have to draw it the same way, pixel for pixel, as the rest of the picture.

Today ScanMarks builds the rectangles a window fills on the stored side picture. With a row it gives the scan's frame for that row. With no row it gives the frame on kScannedRowAtRest and fills kMarkedKeyAtRest in kMarkedKeyColour. Nothing in it can light a whole row, and its empty case is never blank. So I need a second, separate builder instead of another mode on ScanMarks. It takes an optional row and fills every key of kRowKeys for that row with kMarkedKeyColour, the same colour the marked key already uses. That keeps the marks inside keys, which the header comment promises. With no row it returns an empty list, so the keyboard shows as stored. I also update the header comment to cover this case.

An out-of-range row should fail loudly, so I index with at(). The interface gains LightRow, which the windows and the recording test dialog implement. Tests should check that each lit row yields exactly its keys' rectangles in the marked colour, and that nullopt yields no fills.